Serving a path that ends in "/." (for example "/x/." or "//./.") returns the folder itself rather than its index.html, while "/x/" returns the index. Both spellings name the same folder and should resolve to the same index.html file.

Right now server_file walks the path's parts, skips empty parts and ".", and rejects anything starting with '.' or holding a backslash. Afterwards it appends "/index.html" only when path.back() is '/'. A path like "/x/." ends in '.', so the result is "/srv/page/x", which is a folder and not a file. "//./." gives the bare root. The cause is that the index decision looks at the raw last character, not at what the walk ended on.

I'll keep a folder flag in the loop. It is set when a part is empty or ".", and cleared when a real name is appended. For "/x/" the final empty part sets it, so trailing slashes still work, and "/" still maps to the root index. This covers "/." and runs of them without special-casing suffixes. The header comment should say that a path ending in / or /. names its index.html. Tests should pin "//./." and "/x/." alongside the existing cases.